The navigation keyboard test fails when run headless with no window manager. After the about dialog closes with Escape, the main window does not get keyboard focus back, so the next shortcut never opens the settings dialog. The test should pass reliably both headless and on a desktop.

In KeysGoBackForwardReloadOpenAndClose, the test closes the about dialog with Escape and waits for aboutDialog() to return nullptr. It then sends Alt+T to addressBox() and expects settingsDialog() to appear. On a desktop the window manager reactivates the main window once the dialog goes away. Under a bare offscreen or X session without a window manager, nothing does that, so the key event probably goes to an inactive window and the shortcut never fires.

I could add a longer wait or retry loop around the key click, but that only hides the missing activation. Instead, I call window->activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive(window.get()) before sending Alt+T. The assert gives a clear failure if activation itself does not happen, and that is different from the shortcut not working. The test should still confirm that settingsDialog() becomes non-null and visible. Other steps that follow a dialog closing may need the same fix, so they still need a look.